When a folder is mounted twice, or a file has a second hard link, a copies group can list one file under two paths. Applying a keep rule then selects the keeper's other path for removal, and removing that path deletes the kept file too. Every path of the file that stays must be left unselected.

Today ReviewModel::apply finds the keeper through keeperPosition and compares URLs only. It clears the group's selection, then selects every item whose url.native() differs from the keeper's. Another path to the same inode therefore gets selected, and removing it takes the keeper's data. The scanners are being changed so that such paths carry a file identity, from noteSharedFile or noteLinks. Because fileIdentity is now public, I can treat an item as kept when its URL equals the keeper's, or when both items have an identity and the two match.

Items with no identity still fall back to the URL alone, so ordinary copies behave as before. The check needs both identities to be present, so a null on either side never counts as a match. FreedSpace::keeping takes the same view, that the file's other paths stay with it. A test should apply a keep rule to a group holding two mounted paths of one file and a real copy, and check that only the real copy ends up selected.